When this end-to-end run finds lost notes or rounds cut short, it deletes the test folder anyway. That leaves nothing to examine after a failure. Keep the folder when the run fails, and print where it is and what today's note file contains, so the cause can be worked out.

Today main prints its summary and then calls e2e::RemoveFolderTree(paths.folder) unconditionally. Only after that does it compute whole from read, typed and other.done against rounds, and lostOther and lostTyped against zero. A failing run therefore cleans up the exact files I'd want to look at: the note that doesn't load or is missing entries. I'll move the removal behind the whole check. Cleanup then happens only on success, and the failure branch keeps the folder.

On failure I'll also print note.size(), the folder path and the note's contents, capped with %.400s so a large file doesn't flood the output. The cap applies only to what is printed, and the full file stays on disk. This probably assumes note holds today's notes text as a std::string. The exit code stays whole ? 0 : 1. Other callers of RemoveFolderTree are unaffected.